The UI service interface today has one virtual method per dialog: EditTrack, EditArc, EditPad, AskDpi, PromptFile, AskYesNo and so on. The Qt implementation carries a stub returning false for every entity dialog that does not exist yet. The test fake keeps a separate recorded list per dialog. Adding a dialog means touching all three places.

I want a single way to ask the user for any kind of values. An unsupported kind should be cancelled cleanly, leaving the values untouched and no window open. The resolution dialog should keep working and return what the user enters.

Right now QtUiServices implements a long list of overrides. EditTrack, EditArc, EditPad, EditVia, EditText, EditFill, EditPolygon, EditComponent and EditLayers each just return false. AskDpi builds a CGetDPIDlg, execs it, and copies m_vertical and m_horizontal out. PromptFile, AskYesNo and ChooseFromList each fetch Parent() themselves. FakeUiServices mirrors every one of these with its own vector, such as filePrompts, questions and dpiDialogs. Every new dialog grows both classes and the interface.

I'll collapse this into one entry point taking a DialogValues variant of pointers. The Qt side then becomes a small table from variant index to an opener taking a parent and the values. An unlisted index returns false without touching anything, which replaces the nine stubs. The existing functions turn into static table entries that take the parent explicitly: PromptFile, AskYesNo, ChooseFromList, and a CGetDPIDlg::Ask static for the DPI case. A switch or std::visit would also work. But the table keeps "which dialogs exist" in one list, and an entity dialog added later is one more row. Computing the index from a null typed pointer avoids hardcoding variant positions.

The fake records received values keyed by type and exposes Received<Values>(). Callers in the tests have to move off ui.filePrompts, ui.questions and ui.dpiDialogs, and off AskYesNo, to Ask. The test for the vanished-window case in CVantorAppTest then calls Ask(question) and still expects false. Other callers across the project probably need the same rename, which I'll check.

The new Qt test should pin down both paths. For a TrackProperties that has no dialog yet, Ask must return false, leave the values equal to a copy taken beforehand, and leave IsModalOpen() false. For DpiValues, a zero-delay QTimer finds the active modal CGetDPIDlg, types 300 into the vertical edit and 600 into the horizontal edit, and accepts. The test then checks the pair comes back as 300 and 600. ASSERT_NE inside the lambda only returns from the lambda, which is fine for a failing test. The test uninstalls the service at the end so later tests aren't affected, and it needs the QTimer include.